On Windows, text the command-line tool prints on a console is often garbled. Port names, file paths and messages that contain non-ASCII characters come out as mojibake whenever the console's code page is not UTF-8. Even on a UTF-8 console, a character can break when it is split across two writes. Everything the program writes to stdout and stderr should show as the intended characters on a console. Output that goes to files and pipes should stay byte-for-byte the same UTF-8 as now.

Right now `complain` writes in three steps: `fprintf` for the program name, then `vfprintf` for the message, then `fputc` for the newline, all straight to stderr. Other code, such as the message box fallback, calls `fprintf` directly. On a Windows console these bytes are interpreted in the console's code page. `SetConsoleOutputCP(CP_UTF8)` is set, but that is not reliable, and three separate writes can cut a line or a character apart. Patching each call site with platform checks would spread Windows details everywhere. Instead, I want one place that all text passes through as UTF-8. It defaults to a plain `fwrite`, and the Windows build swaps in a writer through a function pointer. That writer can check whether the stream is really a console and, if so, widen the text and use `WriteConsoleW`.

The common path formats into a 512-byte stack buffer. If `vsnprintf` reports a longer result, I format again from a `va_copy` into a string of the right size. A negative result gives empty text. `complain` should build the prefix, the message and the newline into one string and send it in a single emit, so a console shows the line whole. The fflush stays after it. Passing nullptr to `setStreamWriter` restores the default writer.

Call sites that still use `printf` or `fprintf` need a look so they move over to `say`, `sayTo` or `emit`. A test should install a capturing writer and check three things:
- A message longer than 512 bytes arrives intact.
- `complain` produces exactly one write that includes the prefix and the trailing newline.
- `sayTo` goes to the stream it was given.